The mail-list header mixes several concerns. It defines the MailList struct inline, and it exposes a lone global order flag that the list view owns. It also has loadMailLists take an owner window it never uses. The viewer is moving to per-window state, so the shared list types and order/mark flags need one process-wide home, and the load call should lose its dead parameter.

Today this header defines MailList itself, holding the records, groups, texts and date bias. Beside it sits `extern int groupDateAscending`, which its comment says the mail list view owns and the loader also reads when it calls arrangeMailRecords. Other loose flags, such as compactDateFlag, compactSenderFlag and markAllFlag, live elsewhere and are reset one by one in the tests. loadMailLists(HWND owner) takes an owner that the implementation comments out, since every failure goes to the event log. The viewer is becoming a per-window Viewer struct held through GWLP_USERDATA. It embeds a MailListView with MailRows, so the list type has to be includable without dragging in this loader.

I will move MailList, and probably a MailListFlags aggregate, into a separate list header. This header then declares the two arrays plus one `gMailListFlags`. The flags stay process-wide and are not put on the Viewer, because the loader needs them with no window present. Then I drop the HWND from loadMailLists. The loader reads `gMailListFlags.groupDateAscending`. Every caller that passed an owner needs updating, and so do users of the old flag names. A test should reset the flags by assigning a default MailListFlags, then check that grouping by ascending or descending date still follows the flag after a load.